A recorder year can come back in the index, for example 2016, then 2015, then 2016 again. Each entry for such a year should offer the same month and day calendar, covering every day recorded in that year, while the year in between lists only its own days. Building the index is also due for a speed-up, and this behaviour needs a test so that it is kept.

Today DvrIndex::build reads every slot into an array in chronological order and finds the year entries in a first pass. It then fills months and days in a second pass: for each DvrYear it walks all slots again, keeping taken, prevMonth and prevDay state. With kSlots records, that is one full sweep per entry. I am folding this into a single pass from oldestSlot that wraps around the ring, reading each record only once. The day and month state goes into one calendar per year number, found through calendarOf, so every entry for a year refers to the same calendar. A year only gets a calendar while the index still takes new entries, and it is indexed from its first record, so that calendar sees all of the year's records. DvrDatabase::record also loses its per-call ByteReader in favour of a single size check, because build calls it for every slot.

The behaviour most at risk in this rewrite is a year that reappears, so I am adding a test for it. The layout is 2016 May 1 in slots 0–1, 2015 May 1 in slots 2–3, and 2016 June 2 in slots 4–5. The test should give three entries. Entries 0 and 2 should both be year 16, spanning months 5 to 6, with day(5,1) from 0 to 3 and day(6,2) from 4 to 5. Entry 1 should have newestMonth 5, day(5,1) from 2 to 3, and no June. The same checks also catch any leak of 2016's June into 2015.